WriteBehind tracks whether a handed buffer is still pending in two ways at once: the buffer pointer, and a pair of handed/written counters. The two must always agree, and any drift between them could hang or misorder writes. The pending buffer alone should decide this.

Today hand() and drain() wait until m_written equals m_handed or m_failed is set. hand() then stores m_data and m_length and increments m_handed. run() writes outside the lock, then clears m_data, increments m_written and records failure, all under the same lock. So the counters are equal exactly when m_data is null, and they duplicate it. I drop both counters and wait on m_data == nullptr instead. The header comment on m_data then needs to say it is the buffer handed over and not yet written.

The m_failed disjunct in the old wait goes away. That holds as long as failure is only recorded in run(), which clears m_data at the same moment. Any other place that sets m_failed, or a stop path that leaves m_data set, still needs a look, since a waiter could hang there. Handing a null data pointer would now look like an empty slot, so callers probably must never do that. A test should check that a second hand() blocks until the first buffer is written, that drain() returns after the last write, and that a failing output makes both hand() and drain() return false rather than hang.